The loaded material lists (materials, glazings, cores, profiles, floor covers, absorbers) live as process-wide globals. Tests and tools poke them directly, and one test's changes can leak into the next. I want these lists owned by a single object that is handed to whoever needs it. The main window tests should then stop relying on shared global tables, so that they set up and check their own data.

Right now the main window tests write straight into globals. One sets FloorCovers[1].DeltaL[22] before choosing a floor cover. Another gives services.Load a parameterless lambda that calls FillSmallDatabase() and then shrinks Absorbers/AbsorbersLast. Those globals are going away. The lists move into a TLoadedLists object (from loaded_lists.h), and the test-support helpers ClearDatabase and FillSmallDatabase now take a TLoadedLists&. So this test file has to follow. The floor-cover tweak goes through state.Lists.FloorCovers. The reload hook becomes a lambda taking TLoadedLists& lists, fills that object, copies Absorbers[2] over Absorbers[1] and sets AbsorbersLast to 1.

I'd rather have the loader pass the target lists into the hook than have the lambda capture the window's state. That way the reload path decides which object gets filled. It matters because the reload test expects a failed load to leave the lists in use untouched, which probably means loading into a separate object and swapping only on success. I still need to check that services.Load's signature, and the window's state.Lists member, match this everywhere. The existing assertions still pin the behaviour: the floor cover's DeltaL[23] reading 30 after the pick, and the combo boxes reloading with one absorber fewer after the editor's OK.